The painting and mark-placement tests are brittle. They pin exact RGB values (a particular blue, purple, brown and red) and pixel positions worked out from pane widths. Any change to a colour or a layout constant breaks many assertions even when the screen still reads correctly. The tests also repeat their setup and skip things a user sees: the decimal, bits and percent panes, letters typed into a table cell but not yet written, and marks on the last visible row. I want tests that describe what each pane shows and where the marks sit, in terms that survive restyling.

Each painting test today builds its own TestEditor, fills a document and compares single runs against constants defined in the test: kBlue, kPurple, kBrown and kRed{160, 0, 0}. Positions are checked against formulas such as roundHalfEven(p / 2) with p = picHex.width() / 17, and against literal y values like 5 and 23. The PlaceMarks tests do the same with ShpHex[0].left, width and top. None of this is what a user cares about, and it couples the tests to the palette and to the cell arithmetic.

I plan to fold the painting checks into one table. Each row gives a document size, an optional pane height, pageTop, cursorRel, the pane to inspect, the expected run count, and one run's text and ink. Ink is the contract I care about. For cursor highlighting, the question is "red or not", judged loosely: r at least 128 with g and b below 64. For the text pane I compare against the one-letter colour the style header exports, probably kOneLetterText, and against the colour of byte 0's cell. Byte 0 never has a table letter, so it shows "." in the dim colour, and that gives me the dim colour without hard-coding it. "Many" is whatever is neither. Every row also asserts that PicText has as many runs as picHex, a cheap invariant that holds for every configuration.

The row-fit boundary stays covered through heights rather than direct calls to rowsThatFit. At 18*3+23 pixels the hex pane gets 64 cells and the offset column 3 labels. At one pixel less it gets 48 cells. The cursor rows check the offset label "00001020" and header "03" in red at pageTop 4096 with cursor 0x23. Table rows cover a missing entry, "AB", an undrawable trailing control byte ("x."), and held letters in the cursor's cell ("th", "~") drawn red. The entry and held text are set on charTable at the cursor's index and on typedLetters. New rows reach the value panes: byte 7 as "007" in decimal, 0xA5 as "1010 0101", an empty decimal pane when the cursor is past the end, and "33.333" percent for offset 1 in a four-byte document.

Some edge cases need thought. An empty document must give zero runs, so I skip text and ink checks when the expected count is 0. The height override must apply to all three row panes, because the offset column fits rows differently. The Latin-1/UTF-8 table cases (the 10 MiB entry, broken UTF-8, the line-break sign) and the header check for the empty document are not carried into this table. I still need to check whether another test covers them before I let them go.

For marks, a fixed per-pixel layout check gives way to a geometric one. After RepaintAll and PlaceMarks, the cursor cell's x and y must lie inside ShpHex[0]'s rectangle. ShpHex[1].visible must match the expected anchor visibility: hidden on the cursor, hidden at -8 above the page, shown at 17*16+15, hidden at 18*16, and with the cursor itself on the last shown row. That depends on picHex runs being indexed by cell, which is how the painter lays them out.

The includes shift from view/geometry.h to screen/style.h, and the file-local helpers and the test:: alias go away. Other test files are being reshaped the same way, so the style should stay consistent across them.